The level-digest tool prints its usage line and error messages in English only, even when the rest of the tools follow the user's chosen language. It also echoes file paths straight to the terminal, so a path with control characters can garble the output. The tool should speak the same language as the other command-line tools: usage text and messages translated, paths shown safely. Exit codes and the generated include file must stay as they are. This keeps the tool set consistent for translators and users.

Today vk_leveldigests writes its usage line and three failure messages as fixed English literals. Those failures are a level file that cannot be read or is not kLevelBytes long, a temporary file that cannot be written, and a rename that fails. Each prints a raw path. The sibling tools (vk_levelcheck, formpack, vk_demobot) are moving to a shared approach. They call UseToolLanguage at the start of main, wrap messages in Tr, and substitute values with Fill using "{}" placeholders. Paths pass through platform::EscapeControls. This tool should match that approach rather than invent its own.

I keep the "vk_leveldigests: " prefix outside the translated text, since it is the program name and not prose. Inside each message I put placeholders instead of concatenating pieces. A translator then sees one sentence, "{}: not a level file of {} bytes", and can reorder it. The byte count goes in through std::to_string. Fill takes strings, so the path is escaped first and then substituted. The usage string keeps its trailing newline because it is printed whole, the same way the other tools do it. For the rename failure, error.message() comes from the standard library and there is no sentence of ours around it. So I only escape the output path and leave the message as it is.

The return codes (2 for usage, 1 for failures) and the generated lines stay the same. The new message strings probably also need entries in the translation catalog, and that still needs a look. A test should check that the default-language output is unchanged apart from escaping. It should also check that a path containing a control character comes out escaped in the "not a level file" message.